The system-seam tests build confirmation and prompt requests by listing their values in order inside braces. That ties every test to the exact field order of those request types. If a field is added, reordered or given a default, the tests either stop compiling or quietly fill the wrong field, such as a message where a button label belongs. I want these tests to set each field by name, so the request types can grow without the tests breaking or testing the wrong thing. The tests should check exactly what they check today.

Today the unanswered-effects test builds a Confirmation from three positional strings, title, message and accept label. It builds a Prompt from a single brace value. The nested-scopes test passes brace-initialised confirmations straight into TnSystem::confirm twice. All of these depend on Confirmation and Prompt being plain aggregates whose members come in one fixed order. That is fragile. The request types will probably gain fields or lose their aggregate form as dialogs get richer. At best the tests then stop compiling. At worst a string shifts into a neighbouring member, still compiles, and no one notices.

I'll add a small helper in an anonymous namespace at the top of the file. It default-constructs a Confirmation and assigns title, message and accept by name. The tests only care about the title and accept label, so the helper takes those two and fixes the message to a placeholder. The unanswered test used a longer message before, but nothing asserts on it, so switching to the placeholder loses no coverage. I'll build the Prompt the same way: default-construct it, then set its title. One-off designated initialisers would also work, but they depend on the language standard and still care about member order. A named helper also cuts the repetition in the nested-scope test.

The assertions stay exactly as they are. An unanswered confirm still returns false and gets recorded. An unanswered prompt still returns false. The inner ScopedAnswers still shadows the outer one's confirm answer, and the outer answer comes back once the inner scope ends.